When a script switches an enemy to a different BulletML pattern by calling CEnemy::AttachBulletML, the enemy loses the motion the first pattern gave it. The new runner starts from its own defaults, so an enemy that was moving at some speed and heading can stall or jump to a new heading. The wanted behaviour is that the second pattern carries on from the first one's speed, heading and velocity, with relative direction changes counted from that heading. This lets scripts chain patterns without visible glitches in movement.

Today AttachBulletML resets runner_ to a new CBulletRunner built on the chosen document and the enemy. Whatever speed, heading and velocity the old runner had built up is thrown away with it. The fresh runner's motion state is probably its initial default, so the enemy stops or changes course. A relative changeDirection in the new script also turns from the wrong base.

My fix is to copy the motion from the old runner into the new one before it replaces it, and only if an old runner exists. I would not rerun the setters for speed and heading. UpdateVelocity recomputes vx/vy from the heading table, and that may not reproduce the old velocity bit for bit, for example after changeSpeed scaled by speedFactor. So the copy takes vx_, vy_, speed_ and heading_ straight across. It also takes the cached unitHeading_, unitX_ and unitY_, so a later UpdateVelocity sees a consistent cache and does not look the table up again needlessly. This goes in as a member on CBulletRunner because those fields are private. The header comment on AttachBulletML must say the replaced runner's motion carries over. A slot that is empty or out of range still attaches nothing and leaves the old runner alone.

The test runs a first document that reaches speed 2, heading 90 absolute, and with speedFactor 1.25 gives vy near 2.5. It then attaches a second document that waits and then turns 90 relative. It checks that speed and heading (0.25 turns) carry over and that VX/VY match bit for bit. The next frame must move y by exactly vy. After the turn, heading should be 0.5 and VX about -2.5.